The planner can save and print its pictures only in fixed ways: an A4 PDF, or printing in portrait. Users want to export a picture at a chosen size as PNG, PDF or SVG, picked by the file's extension. They also want to print on a landscape A4 page.

Today this file offers SaveA4Pdf, which writes an SVG onto an A4 PDF on the background worker through WriteOnWorker. Nothing writes a picture of arbitrary width and height, or in another format. I want a SavePicture that takes the path, width, height and a draw callback. It picks the format from the lower-cased suffix after the last dot: png and pdf map to their formats, and anything else falls back to SVG, which also covers a name with no dot. It runs draw on the worker, not the interface thread, so a slow drawing does not block the UI. It then commits through pictures::PictureFile, and a PictureFileError becomes the message string that WriteOnWorker reports.

Printing needs the same kind of widening. PrintA4Portrait becomes a thin call into a new PrintA4 that sets the page orientation on the A4 layout. Tests should pin down the suffix mapping, including upper-case suffixes and the SVG fallback. They should also check that a write error reaches the user as text.